The prompter's classes and members still carry auto-generated names: TForm1, TForm4, speedmod, Timer1, FontDialog1Font, allcaps, mainformlocation, Options2Click, adjustspeed, and so on. Reading the code or the tests means constantly translating these into what they actually are: the prompter window, the options dialog, the step slider, the scroll timer, the prompt font. I want everything renamed to say what it is, with behaviour left exactly as it is. That includes settings already saved by users, which must still load. The settings-persistence tests should read in the new vocabulary and still check the same things.

Right now the settings tests reach into the windows that createWindows returns through members named Form1 and Form4. They poke at fields like FontDialog1Font, speedmod, Timer1, coarselabel, PageLines, allcaps and mainformlocation. To drive the options dialog they call Options2Click and cast the modal dialog to TForm4. None of these names tell a reader what is being checked. A line asserting that Form4's allcaps item index is 1 only makes sense once you already know allcaps is the capitals choice.

The main window class is becoming PrompterWindow and the options dialog OptionsDialog, with members renamed to match: stepSlider, stepLabel, scrollTimer, m_promptFont, m_currentSpeed, m_pageLines, capitalsGroup, placementGroup, showOptions and applySpeed. Once that happens, the tests no longer compile until they use the same names. The Windows aggregate also needs its members to become prompter and options. That lives in the shared test helper, which I still need to update alongside this file. The other options-dialog tests follow the same pattern, including queueList in place of ListBox1.

The key constraint is that this is purely a rename. The persisted keys stay as they were: "FontDialog1_Font", "speedmod_Value" and "Timer1_Interval" in createSettings, plus the "Form1" object name and the registry path. Renaming those would silently orphan every user's saved font, speed step and timer interval. So I keep the old strings as the storage vocabulary even though the C++ identifiers change. An alternative would be migrating the keys, but that adds behaviour and risk for no user-visible gain.

In this file nothing about what the tests assert changes. The defaults test still expects Arial at height -32, a step of 1, a 300 ms interval, both option groups at index 0, and the options window centred on the primary screen. The round-trip test still sets the step to 7, a current speed of 120 and a 30px bold DejaVu Serif font, and accepts the options with both groups set to 1. After recreating the windows it still expects the step back at 7, the label to read "Coarse: 7", the interval at 181, the timer stopped, the current speed reset to 0, and the page lines to carry the restored font size and family. The corrupt-store test still expects a step of 5 and a 300 ms interval plus the ".bad" copy. The unwritable-store test still expects close to succeed and an "Unable to" message.

Those unchanged expectations are exactly what guards the refactor. The round-trip case is the important one. It proves the renamed accessors in createSettings still read and write the same stored keys, since a typo in a getter or setter lambda would show up as a wrong value after reload. I only change identifiers here, keeping each literal, comparison and comment intact. That way any failure points at the rename and not at an accidental change in intent.

Beyond the tests, I still need a careful look at every caller of the old public names: setDialogs, the exception hook now routed to showError, and the slot connections in connectHandlers. A missed connection would compile fine but quietly stop a control from reacting.